The helpers that classes use to read and write their reflected members carry a "Gx" prefix: GxCurrentMemberId, GxAnswerValue, GxAnswerNod, GxForwardPastNod and GxTakeValue. They have nothing to do with graphics. They work on CMwMemberPath, CMwValueHolder and CMwNod, and they return MwParam_ codes. The prefix misleads anyone who reads or writes a VirtualGet/VirtualSet. Rename the helpers for the member/parameter layer they belong to, and update every caller, including CSalvorin, CSceneToySeaHoule, CPlugShaderOld and CPlugVisual. No member may change how it is read or written.

Today CSalvorin::VirtualGet and VirtualSet use the Gx-prefixed helpers throughout. GxCurrentMemberId picks the member id off the path. GxAnswerValue<u32> or <f32> returns scalar values such as IsInternet, IsSplitScreen, SoundVolume and the unlock fields, and GxAnswerNod hands back the viewport. GxForwardPastNod passes a deeper path on to m_DefaultTextDisplay or m_CurrentRegatta through a ParamSet lambda. GxTakeValue pulls floats, strings and words out of the incoming value and returns MwParam_NullOrRange when it fails. The same pattern repeats in CSceneToySeaHoule, CPlugShaderOld and CPlugVisual, across VirtualGet, VirtualSet, VirtualAdd and VirtualSub.

The problem is only the name. The types these helpers work on are Mw types: CMwMemberPath, CMwValueHolder, CMwNod. The results are MwParam_Ok and MwParam_NullOrRange. The Gx prefix suggests a graphics dependency the helpers probably don't have, and it makes them look out of place next to the Mw types they operate on. Renaming them to the Mw prefix makes the call sites read consistently.

I considered adding Mw aliases and leaving the Gx names in place, perhaps marked deprecated. That would let callers move over gradually, but the project would carry two spellings for the same operation, and new code would pick one at random. The number of callers is manageable, so I'd rather rename the declarations outright and update every use in one go. That way the old names disappear and the compiler flags any caller I miss. I also won't take the chance to reshape the helpers, for example by folding the forward-past-nod lambda into the helper. Keeping this a pure rename keeps it easy to review.

The edge cases are mostly about not changing behaviour by accident. Some callers give the template argument explicitly, as MwAnswerValue<u32> in CSalvorin and CPlugVisual. Others let it be deduced, as CSceneToySeaHoule does for m_DeltaWindAngle * RadToDeg, which produces a float. The renamed template has to keep both forms working. The lambdas given to the forwarding helper capture in different ways, by reference in some places and by path and value in CPlugShaderOld, and those must still compile unchanged. The early-return behaviour of VirtualSet also has to stay intact. Ids outside ClassId..Member_End go to CGameApp, and a failed take still returns MwParam_NullOrRange.

Beyond these four classes, I need to rename the helper declarations and definitions themselves, probably in a shared member-path header. Then I grep the whole tree for any remaining Gx-prefixed uses of these five helpers, including classes I haven't opened yet. The grep should skip other genuinely graphics-related Gx identifiers that just share the prefix. If any documentation or comments mention the old names, they should be updated too.

Since the logic doesn't change, the main check is that everything builds with no leftover Gx references. Beyond that, a test should confirm the observable results stay the same. Reading SoundVolume should return the float from GetSoundVolume. Reading IsSplitScreen should give 0 or 1. Setting RegattaName with a bad value should return MwParam_NullOrRange. A path that goes deeper into m_CurrentRegatta or CPlugShaderOld's map slots should still be forwarded to the held nod's ParamSet. Bitmap-apply add and sub on CPlugShaderOld should still go through the Member_BitmapApplys check.